When a file operation in the floppy explorer fails (creating or deleting a folder, or copying, deleting, renaming or moving a file), nothing is recorded. The window refreshes and the status line moves on as if all went well, so neither a user nor a maintainer can tell afterwards what went wrong or why. Each failed operation should leave one warning line in the log saying what was attempted, on which path or paths, and the reason. Successful operations, and a rename the user cancelled, should log nothing.

Today the explorer's file actions call into DriveAFiles and mostly ignore the result. In deleteFolderKey, copyFile and deleteFileKey the return value is dropped, and the list is refreshed regardless. newFolder and renameFile do check success, but only to decide what to show next or whether to delete the source. In renameFile and moveFile the source is deleted after a successful copy, and that delete's result is ignored too. A failure leaves the view unchanged and no trace anywhere, which is why nobody can tell a full disk from a bad name from a permission problem.

The cause is that the operations only answer yes or no. To log a reason, the DriveAFiles calls have to hand one back. I plan to give createFolder, deleteFolder, copyFile and deleteFile an optional QString out-parameter that they fill on failure. That work is in DriveAFiles itself and needs its own look, to make sure every failure path fills the reason. On the explorer side I want a single small helper in the anonymous namespace that writes "cannot <what> <path> - <reason>" through qCWarning(lcExplorer) with noquote, so paths are not wrapped in quotes. The same shape is being used for file-write failures elsewhere in the project, so the lines read alike. I need to check that config/LogCategories.h declares lcExplorer, and add it if it does not. A helper is better than writing out the qCWarning at each call site, because eight call sites would drift in wording. I am keeping the user-facing behaviour exactly as it is: same refreshes, same status text. This is only about leaving a record.

Two spots need care with the reason text. In newFolder and renameFile the DriveAFiles call is short-circuited when the name is not "plain", so no reason would be filled. I seed the string beforehand with "not a single folder name" or "not a single file name", and that seed is what gets logged when the call never happens. Where the call always runs, I declare the reason inside the if-initializer so it stays scoped to that one check.

Rename has its own trap. Cancelling the input dialog gives an empty name, which resolves to the file itself, so the copy fails even though the user asked for nothing. I log the rename failure only when newName is not empty. After a successful copy, a failed delete of the source is a separate problem: the file now exists twice. It gets its own line, "remove the renamed", and the same goes for "remove the moved" in moveFile. In moveFile I restructure the check so a failed copy warns and skips the delete, and a successful copy goes on to the delete and warns if that fails. Copy and move failures name both ends as "source to destination".

The warning text must never carry file contents, only the operation, the paths and the reason string that DriveAFiles gives back. I should confirm those reasons are plain descriptions, such as an errorString or a short phrase, and not raw data.

A test should install a message handler, or use QTest::ignoreMessage, and check several cases. A forced delete failure produces exactly one warning naming the path and a non-empty reason. A successful copy, delete or folder creation produces none. A cancelled rename produces none. A non-plain folder name logs the "not a single folder name" reason. A move whose copy succeeds but whose delete fails logs only the "remove the moved" line. The status text and refreshes should stay the same in each case.